The program's own images (tab icons, window icons, the splash and about pictures) are loaded by handing a path straight to Qt. They bypass the checks and size limits that apply to every other picture file. They should be read the same guarded way, so that a bad or huge file just leaves the image empty.

Right now the editor window builds each tab icon with QIcon(iconFile) from a path string. The splash, about box and program icons likewise go through QPixmap(path) or QIcon::addFile. Qt then opens and decodes these files with none of the limits that loadPictureFile applies. It skips the header size check against kMaxPictureSide, the allocation limit, and the post-decode size check. That last one matters because a GIF's logical screen can be far larger than its header says. I'll move the reader part of loadPictureFile into a shared readPicture that works on an opened RegularFile. Then a new loadProgramImage can return a QImage, null on any failure, and each call site wraps it with QPixmap::fromImage.

I keep the plain BMP path out of program images. Those are widget pixmaps, and a Surface isn't needed. loadPictureFile must behave as before; the null check now covers both the read failure and the too-large result. In this file, the icon for each tab comes from the loaded image rather than the string path, and the tooltips and names stay as they are. Tests should pin down three things: a missing file gives a null image; an oversized picture gives null; and a normal PNG loads at its real size.